Headers are all included by bare file name, as though the sources sat in one flat directory. Includes should name each header by its area (searchbar, platform, commands, core and so on), so the layout is visible and a name can't resolve ambiguously.

This file covers opening and closing the search bar and its window. It pulls in a dozen project headers by bare name, such as "ShortcutManager.h", "WindowPlacement.h" and "SearchbarHelper.h". That only works while every header directory is on the include path, which hides which area each dependency belongs to. I want each include to carry its area prefix: searchbar for the bar's UI and helpers, platform for windows, placement and style, commands for ShortcutManager, and core for StaticHelper. The other translation units, tests and benchmarks need the same prefixes so the whole tree agrees.

I am keeping the include order, the set of headers and the Qt includes as they are. Only the paths change. The build configuration probably needs its include roots adjusted so the prefixes resolve. A full build of the library, the tests and the benchmark is the real check, since a wrong prefix fails at compile time.